On the MariaDB back end, a unique index over a long text or bytes field is built on a prefix of the column. Two values that share that prefix but differ later are then wrongly rejected as duplicates. A unique index should compare whole values, as the other back end does.

Right now IndexKeyPart takes an `indexed` flag, and indexSql always passes true for it. Integer and real columns, and varchars that isWholeVarchar accepts, go into the key whole. Everything else gets a prefix of kIndexedChars. For an ordinary key that is fine. For a UNIQUE KEY it is not, because uniqueness is checked on the prefix, so two values that differ only past kIndexedChars count as equal. I will replace the parameter with `unique`. When it is set, the column is keyed whole and the server checks the long value by a hash. When it is not, the old rule holds, with isWholeVarchar still called as if indexed. indexSql will compute `unique` from ixUnique for each field, and the header comment will explain why.

I could widen the column type instead, but ColumnType already handles indexed fields and would still cap the length. A test should create a unique index on a long string field, insert two values that share the first kIndexedChars characters and differ after them, and expect both inserts to succeed. A true duplicate should still be refused.